The tests check the same behaviour twice: once on internal pieces, and again through a whole catalogue load. The entry table's sorting and duplicate handling should be covered only at the load level. That keeps the suite smaller and lets internals change without test churn.

The test SealSortsByUnsignedIdAndKeepsTheFirstOfEachId appends five entries to an EntryTable, with ids 4294967291u, three 7s and a 3, then calls Seal. It expects the entries ordered unsigned as 3, 7, 4294967291u, with the first 7 kept and a size of 3. The catalogue load tests are becoming table-driven, and two of their cases carry the same facts from a real file. "first of an id wins" loads id(5) and id(+5) and keeps only the first. "ids wrap and order unsigned" loads id(-5) and expects it last as 4294967291u. Since each case compares the full entry list, the count is pinned there too.

I could keep both tests, but the table one repeats the load test and ties the suite to Seal's current shape. The load cases only have two entries sharing an id, not three. I accept that, because "first wins" follows the same rule either way. The test InsertedEntriesMergeInOrderAndNeverReplace stays, since no load case covers it. The List helper stays as well, because that test still uses it.